The main window can show the computed picture on its canvas, but the user cannot get that picture out of the program. They want to save it as a metafile, print it, and copy it to the clipboard, so it can go into reports and other documents.

The main window class now exposes menu actions through MenuItem and the open and save file dialogs through OpenDialog1 and SaveDialog1. Those save dialogs are tied to project or data files, so none of the current slots exports the canvas drawing. I am adding three slots next to the existing menu handlers such as About1Click. They keep the same naming style: UloitjakoWMF1Click for saving as a metafile, PrintCanvas1Click, and CopytoClipboard1Click. I am also adding a separate mSaveDialog2 with a SaveDialog2 accessor, because reusing mSaveDialog would mix metafile filters and remembered folders with the ordinary save path.

The .cpp still has to create the dialog, wire the menu actions, and render the canvas to a file, the printer and the clipboard. It should probably handle the user cancelling the dialog or the print setup. Tests should probably get the dialog through SaveDialog2 and the actions through MenuItem, then check that saving writes a file and that copying puts an image on the clipboard.